Slice colours in the pie chart, its legend and the rings follow each slice's position in the order shown. Re-sorting a directory's listing therefore changes which colour a child directory gets. A directory should keep its colour whatever the sort order, with the pie and legend still matching each other.

Today DrawPie::SetValues takes only the sizes and hands them to SliceColorsOf, which gives slice i colour i mod 8. When the listing is reordered, the same directory lands at a different index and changes colour. The fix is to colour by each entry's place in its directory's listing. The entries already carry a places vector, so I pass it through SetValues into SliceColorsOf. The legend model, the ring layout and ChartView have to pass the same places, or the legend and pie fall out of step.

I give places a default of empty. Callers that have no places, such as Clear with an empty list, then keep the old behaviour of each slice using its own index. The rule that the last non-empty slice never touches the first one's colour still applies in listing order. A test should check that a directory keeps its colour when the order changes, and that an empty places vector matches the old colouring.